The test scratch-directory helper creates its directory with mkdtemp, which is not available on Windows, so the test suite cannot build or run there. We want the tests to get a fresh, empty, uniquely named temporary directory on Windows as well, so the suite can run on that platform.

Today ScratchDir builds a "vexlink-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h, throwing a filesystem_error on failure. The Windows C runtime has no mkdtemp, so this fixture does not compile there. The rest of the port is underway, with a Windows path separator and a change handle in the platform layer, and mkdir in a test replaced by std::filesystem::create_directory. So the fixture needs its own Windows path too.

On _WIN32 I keep the same name prefix and add the process id from _getpid (which means including process.h) plus a static counter. std::filesystem::create_directory returns false when the directory already exists, so looping until it returns true keeps the exclusive-creation guarantee mkdtemp gave. Including the pid keeps parallel test processes apart, and the counter keeps multiple fixtures in one process apart. Real errors still throw from create_directory. POSIX keeps mkdtemp. A test should check that two ScratchDirs in one process get distinct directories that both exist.